The DNS cache's periodic clean-up runs on a dedicated thread that it starts itself, much like other background helpers in the service. This adds an idle thread per cache. We want the clean-up pass to run on the service's shared thread pools, with the same timing and stop guarantees. That keeps the thread count bounded and the scheduling consistent across components.

Today CleanupTask's constructor spawns a std::thread, names it "dns-cache-clean" with pthread_setname_np, and runs Loop(). Loop waits on a condition variable for interval_ and calls cache_.Cleanup() whenever the wait times out without stopping_ being set. Stop() sets the flag, notifies, and joins. That is a whole thread that sits asleep nearly all the time. The process monitor and the Windows gateway watcher are moving onto the shared pools too, so the cache should do the same instead of keeping its own pattern.

I'll replace the members with a common::PeriodicJob from the thread_pools header. It is built from ServicePoolsOrSpare()'s network executor, which handles the timer, and its blocking pool, which runs the pass. The interval is converted to milliseconds. The job captures the cache by reference and is started in the constructor. Stop() simply forwards to the job, and the destructor still calls Stop(). The header comment now says "the service's blocking pool" where it said "a thread of its own". The Stop() comment keeps the promise that a pass in progress finishes before Stop() returns.

A few edge cases. A sub-millisecond interval truncates when cast, which probably matters only in tests. Calling Stop() twice, once directly and again from the destructor, must be harmless. Tests should check three things. First, no pass runs before the first interval has passed. Second, passes keep repeating after that. Third, Stop() blocks until a running Cleanup() returns, and no pass starts once it has returned.